When the X server dies or the connection drops while lumox is drawing, the process goes down through Xlib's default path. That path runs exit handlers while the drawing threads are still running, so shutdown can be messy. Lumox should instead end at once with exit code 1 and a short message on stderr. This applies to both the embedded-window mode and SDL on X11.

Right now the only Xlib hook installed is the non-fatal error handler, OnXError, which logs and returns 0. Fatal I/O errors fall through to Xlib's default handler, which calls exit(). Exit runs static destructors and atexit handlers while the render and present threads are still touching shared state, and the display's state is already gone. So I'll add an I/O error handler that writes a fixed message with write() and calls _exit(1). Both calls are async-signal-safe-ish and skip all teardown. I won't use stdio here, and I won't try to stop the threads gracefully, since the connection can't be used again.

XSetIOErrorHandler is process-wide. A single EndProcessOnDisplayLoss() therefore covers SDL's Display too. I'll call it from RunEmbedded, and from RunSdlWindow only when SDL_GetCurrentVideoDriver() reports "x11", so Wayland and other backends keep their own behaviour. The write's return value needs discarding to avoid warn_unused_result. A test should kill the X server mid-run and check exit status 1 and the single stderr line. The test helper gains a root-window hash command so a test can see whether the picture kept changing.